The benchmark fixtures that seed the zelva_graha table with raw SQL no longer match the schema. They set only id, nabha_id, parent_graha_id, depth, position and name, but graha rows now also carry a case-folded name key. Seeded rows therefore lack that key, probably fail the insert or sit unlike real data, and make benchmark results unreliable. The fixture data should carry the same key the application would compute for each name.

In build_store, the nested loops create 8 top-level "Area N" grahas and, under each, 8 "Topic N.M" leaves. Each is a direct c.execute INSERT into zelva_graha naming six columns. The table now has a name_key column, the case-insensitive form of the name, so these rows either break a constraint or end up with an empty key that no real code path would write. Name lookups and uniqueness checks in the benchmark then run over data unlike production. The other benchmark's World setup seeds the same table the same way, so it needs the same fix.

I want the key computed exactly as the application computes it, so I'll call platform::caseless_key from platform/text.h. I won't hand-lowercase the name in SQL or C++, because lower() or std::tolower would drift from the real folding for non-ASCII text, even though these fixture names happen to be ASCII. I'll add name_key to the column list and a seventh placeholder, and pass caseless_key of the same formatted string used for name. Formatting the name twice is slightly wasteful, but this is setup code. The depth, position and parent values stay as they are. A reasonable check is that a seeded store passes the same name_key lookup the server uses. For example, finding "area 3" case-insensitively under the nabha should return the seeded top-level row.